Two lines in clampSlot, the LowByte and ByteLane cases, run past the project's column limit, because a single line holds the whole Switch-or-clampIndex ternary. These are the only spots in this file that would still be rewrapped by the formatter. Reflow them to fit the limit and to match what the formatter produces, without changing behaviour, so that a format check or a formatter run on the tree comes out clean.

In clampSlot, the LowByte case stores a 32-bit word built from the low byte. The ByteLane case rewrites p[0] in place. Both pick between a 0/1 normalisation for ParamKind::Switch and clampIndex against r.steps. Each expression sits on one long line. I break each outer ternary before its colon and align its colon under the question mark, which is how the formatter lays out an over-long conditional. I don't hoist the clamped value into a local first, because that would be a real edit rather than a reflow, and a pure reflow is the point.

The same formatting pass probably touches a few other files: a conditional in the test DSP's process, a short struct that now collapses onto one line in a DSP test, and the default member initialisers in ParamRow, which are a real but separate change. Nothing in clampSlot changes in behaviour, so no new test is needed. The existing clamping tests should pass unchanged, and running the formatter in check mode should report no diffs.